Cached profile texts currently survive a switch to another registry key, so data from the previous location could be treated as current. The comments around the file-change check also promise more than the check delivers. Switching keys should start from a clean cache, and the comments and tests should match the real behaviour.

CProfileStore::SetKey replaces m_strKeyPath and m_hRootKey but leaves m_knownTexts alone. Those cached texts belong to the old key, so I clear them there. While I am in this area, the FileVersion comment needs fixing. It says that if device, inode, size and mtime are unchanged, the content is unchanged. That is too strong: an in-place edit that keeps the same size and lands in the same mtime tick would probably slip past. The honest statement is that our own writes always create a new inode, and hand edits are caught by size or modification time. The default member initializers look unused, since the explicit constructor fills every field from stat, but I still need to check that nothing else creates a FileVersion another way. The ReadAll comment also misdescribes its branch: going past the limit makes it return false, which means the file is not read.

The "period edited by hand" test changes "1" to "7", a same-size edit. That makes it depend on mtime resolution. Changing the value to "17" alters the size, so the test reliably checks the documented detection path.